When the reminders' files are damaged, the warning about them comes up again every time the main window is shown, because each showing reloads the diary. The user should be told of a given problem once, not nagged at every showing.

Diary::Load runs at every showing of the main window. It collects each problem string that reminders_.Load(DataDir()) returns, joins them with newlines, and puts the result in report.warning. Nothing remembers what was already reported, so an unchanged damaged file produces the same warning every time. The fix belongs in Load itself: I keep a std::set<std::wstring> member, reminderProblemsTold_, and add a problem to the joined text only when insert reports it as new. Matching on the exact text means a different problem, such as another unreadable line count, is still told. That is also why I don't use a single bool like stateWriteFailed_. Unlike that flag, this set is never cleared here, so the same text returning after a repair would stay silent. I judge that acceptable.

The header needs <set> and the new member. In the damaged-files test, after the first warning I call d->Load() again and expect the number of warnings to stay at 1.